When a recalled toolkit state names a Mat-File 5 source that still exists but cannot be read any more, for example because it was damaged since the state was saved, the sources check gives no complaint. The file is a regular file, so nothing is reported, yet every build from those settings gives nothing. The user should be told the same thing they would see when choosing that file in the tree: "Unrecognized Mat-File Format." followed by the reader's refusal. That way they know why the build is empty and which file to replace.

Today, for source type 0, `toolkit_sources_problem` only asks `source_problem` whether the MAT path is chosen, found and a regular file. A damaged file passes all three, so the function returns "". The model side is being made to keep the reader's refusal in `mat_refusal` when the refused file is the one the settings name and no variables were imported before. The config front exposes it through `get_mat_refusal`. This function now has to surface that refusal.

I keep the path checks first and consult the refusal only when they find nothing. A missing or unchosen file gives the clearer message, and a refusal kept for an old path should never hide that. I also require `get_mat_variable_count() == 0`. The model clears the refusal on a successful adopt and when the path changes, so the count check is a second guard.

The text should match what `warn_toolkit_mat_refused` shows in its Error box. I lift the "Unrecognized Mat-File Format." prefix, with the reason on a new line when the reason is non-empty, into one helper in the anonymous namespace and use it in both places, so the two wordings cannot drift apart. The header comment for `toolkit_sources_problem` also needs this new case listed.

A test should cover two cases. A state naming a damaged but present file gives the prefix plus the refusal. The same state after a valid file is loaded, or after the path is changed, gives the old result.